The CSI data set has no way to remove water or other unwanted resonances by model fitting. It offers only the existing water suppression. Users want to fit damped exponentials per voxel and subtract the components in a chosen frequency band, plus very fast-decaying ones. This should work on time-domain or frequency-domain data, for all voxels or only the selected ones.

The class currently offers SuppressWaterPart, a kernel-based suppression over a spectrum. It returns false and changes nothing when the 2h + 1 kernel is wider than the spectrum. Residual water or baseline-broad components are not modelled, so I want an HLSVD removal. I put it in its own source file, TCSISetHLSVD.cpp. The fit runs on at most the first 512 samples, which bounds the cost of the SVD. The subtraction then reconstructs over all N samples. I remove components with waterEnd < f < waterStart in Hz, and also those that decay to a tenth within 4 samples, since those are baseline.

The decomposition needs extra LAPACK/BLAS routines (zgelss_, zgeev_, dbdsqr_, zgemv_, zgemm_, dznrm2_) declared next to zgesdd_. The header says "HLSVD library" and that false comes back when the library or its routine cannot be had. So I check for it, probably loading it at run time, and report its absence with the set left unchanged. For frequency-domain spectra in display order I add a wrapper. It swaps the halves, transforms to time, runs RunHLSVD, comes back and swaps again, then recomputes the data range.

Edge cases are N below 512, an empty selection with selectedOnly, and waterStart at or below waterEnd, which gives an empty band. Tests should check three things. A synthetic in-band exponential is removed while out-of-band peaks survive. The round trip through RemovePeaksHLSVD preserves unaffected data. A missing library leaves the set unchanged.